When the receiver is pulled out while the send-questions window is pushing a question set to the keypads, the window keeps showing its normal progress ("Sending question …") as if the questions were still reaching the keypads, though nothing arrives. When the receiver is plugged back in, the transfer does not pick up through it. The window should say plainly that the receiver is disconnected and that nothing reaches the keypads. It should go on sending once the receiver is plugged in again. If the sending ends while the receiver is still missing and keypads lack questions, the window should tell the teacher to reconnect and send again.

Today windowDidLoad takes the app's current device once, stores it in a shared_ptr called `out`, and the QuestionSetSender's frame callback captures that pointer. Every frame for the whole run goes to that one TovDevice object. When the receiver is unplugged, that object most likely stops working. A receiver plugged in again probably shows up as a new current device on DeviceController, but the callback still holds the old one, so the rest of the set never goes through it. refreshProgress also never asks whether a receiver is still there. Its status comes from the sender's progress, the no-receiver flag and the time since the wake, so it keeps reporting sending to nobody.

My fix is to stop pinning the device. The callback will look up the serving receiver each time it sends a frame. That means the current device from DeviceController::ShareDeviceController(), and only if it is open and its type() matches the device type the run started with. A helper in the anonymous namespace does this lookup and returns null when there is no app delegate. The sender then simply fails frames while the receiver is missing and succeeds again once a matching one is current. I'd rather do this than rebind the sender on a hot-plug notification, because the sender already treats a failed send as something it lives through. Checking the type matters: a different model plugged in must not be fed frames built for the run's model. The callback runs on the sending thread, so the lookup has to be fine to call from there. Whether DeviceController's currentDevice is safe across threads still needs a look.

To use the same lookup in refreshProgress, I keep the device type in a new member, m_deviceType, set in windowDidLoad. The header needs the member added. A "lost" flag is then the lack of a serving receiver, and it does not apply when m_noReceiver already explains things. There are two new messages, and they slot in after the no-receiver and empty-set checks. While the run is not over, the window says the receiver is disconnected and that sending goes on when it is plugged in again. If the run is over but p.keypadsComplete is below p.keypads, the window says the sending ended before every keypad had every question and asks for a reconnect and a resend. Once the run ends with every keypad complete, the disconnected state no longer overrides the usual finished message. I place these branches before the "receiver does not answer" wake check, so a pulled cable is named as such rather than as a silent receiver.

The edge cases are an unplug before the wake is answered, which should show the disconnected text, and closing the window while the receiver is out, which counts as over. The test should use a simulated receiver on a stable link path and slow the frame gap so there is time to unplug mid-pass. It should wait for "Sending question", unplug, and expect text starting "Receiver disconnected." that mentions "plugged in again". Then it plugs the receiver back in, waits for the sender to stop, and checks that every keypad holds the whole set and that the status ends at "Done".